The posting and account-tree benchmarks each print their engine-to-raw-SQL ratio inside one long free-form line, the way every other benchmark in the suite does, and each benchmark words it a little differently. Some add a "goal within 3" note and some don't. Nobody can scan or collect the ratios consistently, or see at a glance whether a run is inside its goal. The ratios should come out in one common, labelled form, each with its goal, across all benchmarks.

At present, the posting loop in main prints one line per run with the entry count, the transaction mode, engine time, per-entry microseconds, raw time and a trailing "ratio %.2f". treeRun ends its summary the same way. Neither states a goal. Other benchmarks are moving their ratios onto the shared bench::printRatio helper, which takes a label, the ratio and a goal (3 for conversion and reconciliation). So I keep the descriptive timing lines, drop the ratio from them and report it through printRatio. For these two benchmarks I pass a goal of 2, which is my choice for posting and the grouped-SUM tree, not something the others set.

The guard stays as it is: when raw is not positive the ratio is 0.0, so a zero raw time never divides. The posting label has to tell the four runs apart, including the two 10,000-entry runs that differ only in transaction mode. I build it from the entry count and the same "a transaction each" or "one transaction" wording, and pass it through qPrintable. This works only if printRatio takes a const char* and uses it before the temporary QString is destroyed. I should check that in the helper rather than assume it. The file probably already includes the bench header that declares printRatio, but that needs a look too. A check should confirm that each run prints exactly one ratio line, labelled as expected and with goal 2.